Undo can lose renames it never gave back. When an undo only partly succeeds, because the folder was moved away meanwhile or an old name is now taken, the whole batch is still marked as undone, so a later undo cannot take back what remains. Undo also stops at the newest batch even when that batch renamed nothing, instead of going on to the batch before it. Only the renames that actually went back should count as undone, the rest should wait for the next undo, and batches with nothing to take back should be passed over.

Today UndoJournal works out which renames a journal left open through a lambda. An entry with a known made state answers directly. An entry marked kUnknown makes the lambda list the folder once and count as made when the new name is there and the old one is not. NoteUndo then calls MarkUndone whenever the undo was not cancelled. So an undo whose renames were all kept, or only some of them went back, still closes the journal for good. The per-entry path, which notes the renames that went back as not made, only runs on cancel. On top of that, the journal to undo is simply the newest one, even when none of its renames were made.

The fix in NoteUndo is to close the journal only when the undo was not cancelled and the count of kDone outcomes equals report.planned. Every other case goes down the existing per-entry path, so the next undo leaves alone what already went back and retries the rest. Choosing a batch needs the same "what is still open" decision outside UndoJournal. So I will lift the lambda into a helper that settles every kUnknown entry to kYes or kNo in place, reading the folder at most once. Whatever the current code does when the listing fails should carry over unchanged. UndoJournal takes a const Journal, so it works on a copy, settles it, and gathers the kYes entries last first as before.

NewestToUndo walks the journal files in the order JournalFolder::Files gives them, presumably newest first. It skips any file that cannot be read or is already undone, settles its open renames, and returns the first journal with something to take back, probably what ToTakeBack counts. If none qualifies, it reports kNotFound with "Nothing to undo." I prefer this over filtering inside Newest, because deciding open renames needs the FileSystem and Newest has none. The undo control's Refresh and Undo should use NewestToUndo, so the button is enabled and its tooltip set only for a batch that can really be undone. Whether the command-line path and Newest itself need matching changes still needs a look.

Tests should pin down the three-step case. First the folder is moved away and every rename is kept. Then the folder is back but one old name is taken, so two renames go back and one is kept. Once that name is freed, the last rename goes back alone, and after that nothing is left to undo. A batch where every new name was taken should be skipped in favour of the one before it.